The TSV and BED files written by search do not say which motif a hit belongs to. A TSV row starts at the record, and a BED line's name is the site's bases, which is neither stable nor useful to tools that group or label hits. Other programs, pandas for one, expect a motif ID and an alt ID as the first columns, and a BED name that identifies the motif. Both formats should carry the motif's identity: TSV rows lead with it, and each BED line is named after it. Tests must hold every reader to the new layout.

The format tests assume the old TSV layout. EverySiteIsTheSequenceAtItsCoordinates checks that the header's first column is "record" and that each row has 19 fields. It reads the record from row[0], start and end from row[1] and row[2], the strand from row[3], and the site from row[7]. It then rebuilds the site from the record's sequence, reverse-complementing it on the "-" strand, and compares. RealClientsReadTheFiles names the genome FASTA after rows[1][0] and runs bedtools getfasta -s -name -tab on the BED. It relies on each BED name being the site as read on its strand: a whole site must equal the cut bases, and a /1 or /2 half must be a substring of the name.

The writer is gaining two leading TSV columns, motif_id and motif_alt_id, which brings kTsvColumnCount to 21. The BED name becomes the motif's ID. For a site list that ID is the collection's title and the alt ID stays empty, so with crp_sites.txt every row's motif_id should read "sites" here. The BED lines should be named crp_sites, or crp_sites/1 and crp_sites/2 for the two halves of a site across the origin. I am not certain why the TSV ID and the BED name differ in this setup. It probably comes from how the test writes its collection against how the title is derived, and I should check that against the fixture before I pin both strings.

In the first test the fix is mechanical. The header check becomes motif_id at index 0 and record at index 2, the row size becomes 21, and every index shifts by two: record at 2, start at 3, end at 4, strand at 5, site at 9. I also assert that row[0] is "sites", so the new column is checked and not just skipped over.

The second test needs real rework. The old code keyed pieces by name plus a line counter and checked each name against its bases. Once every line carries the same name, that check means nothing. Instead I keep the bedtools output as an ordered list of (name, bases) pairs, with the "::" suffix stripped, and walk the TSV rows alongside it. The BED lines follow the TSV's row order, one line per site or two for a site across the origin. When a piece is crp_sites/1, the next one must be crp_sites/2. On "+" the two halves join as first then second; on "-" as second then first, because each half has already been reverse-complemented and the site reads backwards across the origin. Any other piece must be named plain crp_sites. The joined bases must equal row[9], which ties the BED coordinates to the TSV's site text. The genome FASTA header now comes from rows[1][2].

The old check only asked for at least rows.size() - 1 lines. The walk now ends by requiring that it consumed exactly every piece, so no BED line is extra or missing. An ASSERT_LT before each row's first read keeps a short file from reading past the end there.

Other pieces move with this. The TsvColumn enum gains MotifId and MotifAltId, GFF3 gains motif_id and motif_alt_id attributes, and ResultContext carries the motif's ID and alt ID. The Trust test that looked for "\nr\t" must look for "\tr\t", since the record no longer starts the line. A pandas test should confirm that a real reader gets motif_id, an empty alt ID, empty gene fields for FASTA records, and intact commas in product texts.